Opening a sysex file that holds a whole pattern's dump only yields one part's patch; the patches of the other parts end up merely counted as skipped messages. I want every part's patch in such a file to be kept, grouped by part. For each one I need its name, how many of the file's messages it leaves out, and which blocks it does not hold whole. With that, the user can be shown every patch in the dump and choose which one to load into the selected part. An incomplete patch should still be listed, but as incomplete.

Today the parser returns one patch. The existing test shows its behaviour: it takes one part's messages, reports that part, and counts the messages of other parts in `Skipped`. For a single patch saved from one part that is fine. A dump from a pattern, though, interleaves several parts' patches, possibly with foreign messages between them, and the user has no way to reach any patch but the one the parser picked. I want the parse result to also carry every part's patch. `File` stays the first one found, so part 5 in the new test, and existing callers keep working. Each patch should record its own part, its own skip count against the whole file, and what it lacks.

The naming side needs care. The name lives in the first bytes of the common block. The instrument only takes a limited character set, so any byte outside it (a tilde, a control byte) should read as a space, and trailing spaces should be trimmed. A patch whose common block is cut short has no name at all. A function that returns an optional name fits that better than an empty string. In the same way, a separate query that lists the missing blocks ("Common", "Tone 3", and so on) lets the UI say why a patch is incomplete and grey it out, instead of the parser refusing the whole file.

The test helpers have to match what completeness now means. The common block size the helpers use goes from 0x48 to 0x4A, probably so that a generated common block counts as whole once a complete patch is judged against the instrument's real block size. Otherwise every generated patch would be reported as missing its common block.

The test should build one file that covers the awkward cases together. Part 5 comes split across messages. A Yamaha message sits in between that belongs to no part. Part 2 has a name containing a tilde and a 0x01 byte. Part 0 has only a three-byte common block and just its first two tones. The test then pins the parts in ascending order, the part of `File`, each name or its absence, each skip count, and the exact missing-block list, so that sorting, name cleanup and completeness are all fixed at once. The window then needs a part picker on open, and I will check that against this result.